The hashing thread hashes each newly read span of the buffer in one large call. The data was just written by another processor, so the hashing thread keeps stalling on memory. Hashing should keep up with the read so that it does not slow the overall read-and-hash throughput.

Right now the hashing loop waits until the read has advanced past m_hashed. It then hands everything from m_bytes + m_hashed up to `to` to m_hash.add as one QByteArrayView and bumps m_hashed. The reading thread wrote those bytes moments ago on another core, so they sit in that core's cache or in memory. The hasher walks them cold and pays a miss for each line. The region can be large, so nothing hides that latency.

I want to split the range into fixed 16 KiB pieces. While one piece is hashed, I issue __builtin_prefetch every 64 bytes over the following piece, clamped at `to` so nothing past the data read so far is touched. The final piece can be short. m_hashed is still set only after all of `to` is done, so the done/return logic stays the same. Any test should check that the resulting hash matches a one-shot hash for sizes below, at and across piece boundaries.